The tests that hang a sound-file open and check that the window keeps answering depend on wall-clock time. They demand a short elapsed time and a minimum count of timer ticks, so they are flaky on slow or loaded machines. The check should instead be that the event loop turns while the open is held and that the user is told before it is released.

Right now the hanging-open test creates a LoopTurns and then selects the slow sound in the tree view. It checks that loop.elapsed() is under 3 * 2000 ms and that loop.turns() is at least 2000 / 50 / 2. Both numbers rest on timing. A busy machine can run past the elapsed bound, and a fast path can fall short of the tick count, even when the behaviour is correct. What matters is not how long anything took. It is that the UI kept turning while the look was stuck, and that the "does not exist" prompt came while the open was still held.

I'll count turns only while a condition holds: hanging.waiting() > 0 and the prompter is still empty. Then I'll assert that held.turns() > 0 and that hanging.waiting() is still 1 after the prompt. This ties the check to what happens rather than to the clock. The other tests that follow the LoopTurns / elapsed / turns pattern need the same rework.